When saving a deleted file, the tool counts it as fully recovered even when the volume shows that its old clusters now belong to other files or are otherwise not its own. Such files should be reported as partial, with a reason, so the user does not trust data that was overwritten.

The copy job now needs, for a deleted item, the volume record whose tree holds it and the item's id in that tree. That lets it build a per-volume check of used clusters and deleted places and ask for a verdict. This source's items can be views. So I resolve a view through GetViewLink, taking the first link. If there is no link, or the link points into another view, I return false instead of guessing. For a direct entry I use the entry and id as they are. I hold a ReadGuard on g_ResultSet for the whole callback so the tree cannot change while the check reads it. I copy the entry into a local PartInfo via GetEntry and check that GetNode(nodeId) exists before calling fn.

Using a callback instead of returning a PartInfo keeps the guard's lifetime correct. The list-backed source does the same without a lock. The interface default reports no volume, so other sources stay as they are.

Tests should check three cases. A view item should map to its tree node. A view-to-view link and a missing node should both give false. fn should run exactly once on success.